When a batch decode uses a `**` pattern with -o DIR, every output lands flat in DIR, named after its input's base name. Files with the same name in different subfolders then collide, and the tree's layout is lost. Outputs from a recursive match should keep their folders below the pattern's fixed leading folders.

Right now `batch_output_path` takes only the output directory, the input path and the output type. It puts every output in `directory` under the input's base name, so nothing of the input's folders survives. For `**` matches the fix is to carry one more thing per match: the byte offset in the input path where the folders to keep begin, which is just past the pattern's fixed leading folders. I add that as a trailing `kept_from` parameter with a default of npos. With npos, existing callers and non-recursive patterns still get flat output. That is simpler than recomputing relative paths from the pattern at each call.

The offset probably gets clamped to the name start, so an out-of-range value degrades to flat output. The folders below DIR may not exist yet, so the batch has to create them and report a failure by naming the folder. Collisions that remain, such as two inputs in one folder sharing a base name, should name both inputs. Tests should pin the default flat path, a nested kept path, and that the `kept_from` clamp holds.